F1 help is not tied to the screen it was asked from. A screen that never set a help context gets the contents page instead of its own page. The help window opens wherever it happens to land, not over that screen. Users should get the page for the screen in front of them, shown over it and whole on its monitor.

Today HelpWindow::showPage takes only a page, so the window has no idea which screen asked. When it joins a modal screen it comes up wherever the window system puts it. That can be off to one side or partly off the monitor. ContextHelp already knows the form or the active form, so I'll pass it through as an owner argument, defaulted to null so existing callers still build. A private placeOver centres a newly opened window on the owner and clamps it to that screen's available geometry. If the window is already open I leave it where the user moved it. Centring it every time would be annoying. With no owner, the placement is left to the system.

I'm also overriding keyPressEvent. I still need to check what it should handle; probably Escape to close, or F1 not re-entering help. The test should open each screen, press help, and check the page number. It should also check that the window sits over the screen and lies within availableGeometry.